When a device restarts with fewer inputs but the same serial, the source panel still shows rows for inputs it no longer has, and the refresh still reads them. After a count read, the device's inputs beyond its source count should leave the list and the panel. Separately, a Tarn screen size the device accepts should reach the records and the Tarn canvas showing that device.

Today answersCountRead only updates nSrcNum and nSceneNum in m_pDeviceInfo, so vectorInput keeps InputSource records numbered at or above the new count. Refreshes then keep reading them and the panel keeps their rows. I'll add dropInputsBeyondCount, called when the count read is taken. It removes records whose nId falls outside [0, nSrcNum), drops their m_heldInputs entries, trims m_inputstrname, and notifies slot_updateInputSource (Tarn) or slot_updateZEquipmentInputSource. I won't delete the records at once, because a panel that hasn't refreshed yet may still hold a pointer to one. I'll move them into m_listGoneInputs, a vector of unique_ptr that frees them when the worker goes. The header needs memory and vector for that.

For a held Tx_LEDWHSet write, I'll copy the width and height into the records and call showTarnScreen(true). It sets the desktop when this device drives the canvas and sends slot_tarnScreenHeld, which the canvas filters by serial. The test shrinks the simulator to three inputs and checks for three rows, a source read of 0002, and three input reads.